On the customer addresses maintenance screen, Tab should move through the customer, the address code and the address fields first. Then it should go to Confirm, Cancel, Annul and Exit, and then to the customer and country list buttons. The address type and its list button come last, because the type starts with a default and is rarely changed. It does not follow that order today.

Also, typing only spaces into the customer or the address type is refused as an empty required field, but the spaces stay in the field. The refusal should clear them, as it already does for an unknown value.

Today the frmMoradas constructor builds a list that starts with the address code, adds the address fields, then the address type, the country list button and the type list button. It hands that list to monta. monta builds its own sequence from the key fields and their list buttons, and it always ends with btSair, btConf, btCancelar and btAnular. So the buttons are not where users want them, and the type sits in the middle of the path instead of at the end.

I plan to move the setTabOrder loop out of monta into its own method on EcraManutencao, ordenaTabulacao. monta keeps calling it for its default order. A screen with unusual needs can then call monta with an empty list, build the box, and set its full order afterwards. I prefer this to adding more special cases to monta's list, because the requested order puts plain buttons between list buttons and a field. For frmMoradas the sequence becomes Cliente, CodMorada, each CamposMorada field, btConf, btCancelar, btAnular, btSair, btLista[Cliente], btLista[Pais], campo(TipoMorada), btLista[TipoMorada]. The order has to be set after montaCaixa, so that every widget exists.

On the blanks: in montaChave, the aoNaoEncontrar wrapper clears only the description, so a key refused as empty keeps its spaces. I'll make it also wipe the field text when the key's limpaNaoExistente is set. This applies the existing "wipe a refused code" rule to blank input as well. The address type is not a key field. It gets its own aoNaoEncontrar that empties campo(TipoMorada), so a blank or an unknown type is wiped either way. The postal code already clears its description before every check, and I'll leave a comment there explaining why.

The tests should pin down the whole tab sequence through ordemTabulacao, listing campo0 to campo12, the four buttons, btLista0, btLista6, campo13 and btLista13. They should also check that typing spaces into field 0 or field 13 shows the existing required-field message, leaves the text empty, and keeps focus on that field. Other screens' tab orders are worth asserting too, so that moving the loop out of monta provably changes nothing there.